The text writer is compiled once for each text style, so every reader type that uses both styles carries two near-identical copies of the same routine. The book writes text in both the whole-markup style and its own style, and it should be served by a single routine that handles either style. Output must not change for either style.

Right now write_text takes the style as a template parameter next to L, and reduces it to a constexpr bool, whole, which the loop uses to choose how markup is handled. Each distinct TextStyle used with a given L therefore produces a separate instantiation. The book writes in both styles, so it pays for two copies of a routine that differ only in that one flag. I want the style to become an ordinary runtime argument, with whole as a plain const bool computed from it. Then one instantiation per L serves both styles. The branches on whole stay the same, so the behaviour for a given style should not change. I am keeping L as a template parameter because the text segment and the hash-code handling depend on it at compile time.

write_marked_text_limited now passes L::text_style as the last argument. Any other caller that names a style in the template argument list will have to be changed the same way, so I still need to check the rest of the project. A test should write the same strings in both styles and check that the cells and the returned TextEnd match the current results. It should cover a '#' or 0xE0 just before the NUL, a blank run cut at the end of the budget, and a budget of 0.